The program picks fonts in more than one place, and each place drives the stock Qt font dialog on its own. I want one common way to choose a font, used the same way everywhere, so it can be maintained and changed once. For this output settings page, cancelling must still leave the picture font unchanged.

Right now `choosePictureFont` declares a `bool ok` and calls `QFontDialog::getFont(&ok, current.font, this)`. It returns early when `ok` is false. Otherwise it builds a `StyledFont` from the new font and the current colour, then opens `QColorDialog` and takes the colour only if it is valid. The text preview's font handler repeats the same out-parameter pattern. It also seeds the dialog from `vor_txt->font()` rather than from the stored look. I am adding a shared `chooseFont` in `ui/font_dialog.h` that returns `std::optional<QFont>`, with an empty value meaning the user cancelled. Using an optional drops the easy-to-misuse bool and gives every caller one place whose behaviour can later change.

Here the flow should stay as it is. A cancelled font choice returns before the colour dialog appears, and an invalid colour keeps the current one. The `QFontDialog` include goes away and the new header comes in. The preview handler should start from `look.font.font`. Tests should check three things: cancelling leaves `pictureFont()` untouched, accepting stores the new font, and cancelling only the colour dialog keeps the old colour. What `chooseFont` does internally still needs a look.